The power-off helper still starts busctl or dbus-send through the old hand-rolled child-process calls: it opens /dev/null itself, tracks a bare pid and a separate wait handle, and closes each by hand on every path. The rest of the program is moving to one shared way of launching and waiting on children, so this file should use it too. Behaviour must stay the same: no streams reach the child, the bus gets ten seconds to answer, a slow child is still reaped later, and only a clean exit with status 0 counts as success.

Today `runOnce` opens /dev/null with O_CLOEXEC and hands that one descriptor to `startChildProcess` as input, output and error. It takes the command line as a single string and gets back a pid, where 0 means the start failed. It then opens a wait handle and waits up to `kAnswerWaitMs`. On a timeout it detaches a thread that waits with -1 and closes the handle, and returns true. Otherwise it closes the handle and returns `status == 0`. Each path has its own cleanup, and if the open of /dev/null fails, a -1 goes in as every stream.

I am moving this onto the shared child-process type with launch options. I split the command line into argv with `splitCommandLine` and set all three streams to null, so the launcher owns /dev/null and the open failure is its problem. The wait becomes a `std::chrono` duration, and the result is an optional exit status: empty means the wait timed out. Success becomes `exitedWith(0)`, so a child killed by a signal is not read as success. The detached reaper takes the child object by move and waits with -1 milliseconds. I still need to check that the type is movable and that -1 means "wait forever" there, as it did before.

The trap is the new default death signal, SIGKILL when the starting thread ends. A power-off request has to go through even if the thread that asked has already gone. So I set `deathSignal` to 0 here and leave a comment saying why. Tests should pin down three things: a failing command returns false, a child that outlives the wait returns true and is reaped later rather than left as a zombie, and the child survives the end of the calling thread.